A cell's visibility is a bare integer today. Its three states (never seen, remembered, currently in view) are unscoped names that turn into plain numbers. Any int can be stored in the visibility field or compared against it. Helpers such as visibilityAt return int, and a typo or a stray value compiles without complaint. The visibility states should be a distinct, scoped type, so the compiler rejects mixing them with arbitrary numbers. Code that reads or writes a cell's visibility should name the state explicitly.

Cell::visibility is an int. Unseen, Remembered and InView are plain enumerators that convert to int implicitly. Tests therefore declare locals like `const int expected = ... ? Remembered : Unseen`, and the fixture's visibilityAt helper returns int. Nothing stops a caller from assigning 7 or comparing against an unrelated constant. The invariant checker has to look at runtime for values outside the three states because the type allows them.

I'll make visibility a scoped enum named Visibility and type the cell field as that enum. I prefer this to adding range checks around the int because it moves the error to compile time. Once the conversion is gone, every use has to be qualified: Visibility::Unseen, Visibility::Remembered and Visibility::InView. That covers readMagicMapping, Scenario's construction and revealAll, the dungeon and field-of-view tests, the effects tests, and this magic-mapping test. In the test, the `expected` local becomes Visibility. In the field-of-view fixture, visibilityAt and the local in viewOf change type too. The invariant checker still compares against all three states. Its message uses std::to_string, which needs an explicit static_cast<int> now that the conversion no longer happens implicitly.

Other places that print, store or compare visibility probably need a look as well, since the compiler will flag them. This one is a pure type change, so the existing tests pin down the behaviour. For example, magic mapping still leaves in-view cells in view and still turns only unseen solid or stair cells into remembered ones.